The Holter parameters dialog's "Длительность, ч" caption has no object name, so other code cannot find it by name. The form's other captions are getting names. This caption needs one too, for consistent caption handling, probably translation or UI tests. Its visible text and layout stay the same.

Today the constructor of THolterParamsDialog calls form->addRow with a plain string. QFormLayout then creates the caption QLabel itself and gives it no object name. A test or a retranslation pass cannot reach that caption reliably. In the main form I am naming the stats captions (lbHrCaption, lbFpsCaption, lbErrorsCaption) and the Holter duration caption (lbDurationCaption) for the same reason. This dialog should follow suit.

I could look the label up afterwards through form->labelForField(fHours), but that ties every caller to the layout's internals. The simpler way is to create the QLabel myself with the dialog as parent. I name it lbHours, keep the same text, and pass it to the widget overload of addRow. One difference: the string overload makes the spin box the label's buddy. The widget overload's docs do not say it does, and the text has no mnemonic, so I can live with that. A test should open the dialog and find a QLabel named lbHours with text "Длительность, ч". It should also check that this label is the one the form uses for fHours.